The hub's model knowledge is spread out, and the timer entry point is called timerTick, which says nothing about what it does. Per-model facts now live in one shared model table, and the tick is renamed pollInstruments. This fuzz harness no longer builds and has to follow both changes.

This fuzz harness builds a default feature record for a random instrument type, using sim::modelFor(type) to pick the model. It then drives the hub with random operations, and operation 3 calls hub.timerTick(). The hub is being reworked so that per-model facts (report family, unit names, whether the unit code is shown) come from a single models::InstrumentModel table through models::modelFor. The tick that reads input reports and sends keep-alives becomes pollInstruments. The harness has to take the model from the shared place too. Otherwise the simulator and the hub could disagree about what a type code means, and the fuzzer would be exercising records the hub never gets.

So I include models/instrument_model.h, change the record call to models::modelFor(type), and rename the tick call. I am not adding shims for the old names. The rest of the loop and the farewell stay as they are. I probably need to check whether sim still exports modelFor or now forwards to models. The existing hub tests for keep-alives and relay-once already cover pollInstruments. For the fuzzer, what matters is that it compiles and still reaches the poll path.